The attachment button on single-document program windows does nothing. Opening the attachment window has no effect, the toolbar icon never shows that a document has files, and the list of documents with attachments is always empty. Users need to open the attachment window for the current document and see at a glance whether it has files attached. Once a document is deleted it should no longer be reported as having attachments. If the list cannot be read from the server, the window should still work: no marker, and an entry in the log.

Today the three attachment hooks on TfrmSingle are stubs. ShowAttachments is empty, HasAttachments always returns false, and LoadAttachmentList only clears AttachmentKeys. So although callers such as TfrmDouble::InitControls already load the list and choose icon 17 or 16 from HasAttachments, the icon never changes and the button opens nothing. The server side now has an ATTACH table keyed by Parent, CompanyID, KeyValues and SeqNo. The saving code there builds a document's key text by joining its key values with "||". The client needs to build the same text to find its documents in that table.

First I need the current document's key text. AttachmentKeyOf reads the data module's KeyFields, accepting either ";" or "," as a separator and trimming each name. It takes each field's AsString from cdsMain and joins the values with "||". It returns an empty string when there is no module, the dataset is inactive or empty, or any key field cannot be found. An empty string then means "no document". For a new document in fmInsert whose number the server assigned, the FormatKeyField value is replaced by NewDocNo, because that number is the one that will be stored. AttachmentKeyFieldNames gives the matching "f1||f2" so the attachment window can record which fields the key consists of. The client's KeyFields order has to match the head table's key order on the server, and that probably deserves a check.

ShowAttachments returns early when attachments are disabled, the form is inserting, or there is no Broker. Outside fmEdit it also requires miLast to be enabled, which I take to mean a record is positioned. It remembers the key in LastAttachmentKey, creates the "AttachC.Class1" object, and calls Init with company, user, program code, key, key field names and "1". It then sets ParentHandle to our window and shows the window modally. It does not reload the list itself. The caller does that afterwards, which lets TfrmDouble reload even when the window throws.

For the marker I could query the server on every record move. That would cost a round trip for each scroll. Instead, LoadAttachmentList runs one SimpleSql query, SELECT DISTINCT KeyValues FROM ATTACH, filtered by the program code and the company. It keeps the non-null values and sorts them. HasAttachments then needs one binary search, however many documents there are. The rows may come back as nested arrays or as plain values, so both shapes are handled. A thrown exception is logged through LogAlert with the program code and leaves the list empty. A missing marker is better than a blocked window.

Deletion also affects the list. The server removes a document's attachments in the same transaction as the document, so a failed delete keeps both. On the client, DoDelete has to capture the key before calling TfrmBase::DoDelete, since the cursor moves off the row afterwards. Only if the delete succeeds does it drop that key from the sorted list, using lower_bound and an equality check. That way a deleted document's key is no longer reported, and a later document with the same number is not shown as having stale files.

Tests should pin down several things. The key text for multi-field keys must match the server's "||" format exactly. HasAttachments must be false for an empty dataset and for a missing key field. After a successful delete the key must be gone from the list, and after a failed delete it must still be there. A failing SimpleSql call must leave an empty list and write a log entry. The demo data attaches files to the first and third documents, so the marker should show on exactly those.